An event group defined only as the interval YEARS is accepted silently today. It is classed as a predefined composite and waits for the series interval. It should instead be reported as a group without seasons, like other season-less groups, and be classed as complex, so the user learns of it. OBSS stays as it is, taking the series' interval.

Right now the group-forms table expects "EVENTGROUP G = YEARS;" to give kClassPredefComp with YEARS as its member and no messages. So an interval group is deferred until the series interval is known. That is right for OBSS, which really does depend on the series. YEARS is a fixed interval, though, and carries no seasons, so deferring it hides a problem. It should be treated the way the handler already treats a group name without seasons: report it and go on. That is the same path the repeated-member case takes, with code 883 and the form "G A". I expect the new message to be "883,341: G YEARS", with kClassComplex and an empty member list.

I am keeping OBSS on the predefined-composite path, since it is the one group that takes the series' interval. The handler code that classifies interval groups probably needs to split OBSS from the other interval names. I still need to check whether other fixed intervals, apart from YEARS, should get the same treatment. The test should pin down both cases side by side: YEARS reported and classed complex with no members, and OBSS still kClassPredefComp with no messages.